The program links directly against libmp3lame, so it only starts on systems where that library is installed, even for users who never save MP3 files. Libraries behind other optional features (loudness measurement, MP3 decoding, Ogg Vorbis saving, resampling) have the same hard dependency. I want the program to start and work normally without libmp3lame. When it is missing, only MP3 encoding should be unavailable, and starting an MP3 stream should fail cleanly with an error, not crash. When the library is present, MP3 output must stay exactly as it is today.

Today the encoder calls libmp3lame functions by name everywhere. lame_init in beInitStream and the whole run of lame_set_* calls in SetUpLame are direct, and so are lame_encode_buffer and lame_encode_buffer_interleaved in beEncodeChunk, lame_encode_flush in beDeinitStream, and the lame_get_* queries in beInitStream and ProbeStream. LameCloser calls lame_close. Because every call is direct, the dynamic linker has to resolve all of these symbols when the program starts, and a machine without libmp3lame cannot run the program at all.

My plan is to open "libmp3lame.so.0" the first time something encodes, and to reach every entry point through a table of function pointers. The other libraries are getting the same treatment, each through a project helper in clip/RuntimeLibrary.h. From an X-macro list of entry points it builds a library struct and a loader. I'll list the 27 lame functions the file uses, define LameLibrary and LoadLame, and add a small Lame() accessor that dereferences the loaded table. That keeps each call site a mechanical rename. The alternative would be a hand-written dlopen/dlsym block or a wrapper class per function. Either would be more code and would differ from how the ebur128, mpg123, vorbis and samplerate users are handled. The lame header stays included: lame_global_struct, vbr_off and the mode constants are still needed at compile time, and only the link-time dependency goes away.

The one real gate is beInitStream. It is the only way to get a stream. Under lock_, it calls LoadLame() before lame_init, and if the load fails it returns BE_ERR_INVALID_FORMAT_PARAMETERS, the same error it already gives when lame_init returns null. Everything else, including SetUpLame, the closer, encoding, flushing and ProbeStream, only runs on a handle that beInitStream produced. So Lame() can dereference without checking, because the load has already succeeded by then. LameCloser is only invoked on a non-null handle, so it never fires when the library never loaded.

There are edge cases to watch. Lame() gets called outside lock_ in beEncodeChunk, beDeinitStream and ProbeStream. That should be fine if the loader caches its result in a way that is safe to read from several threads, probably a function-local static, but I still need to check that in RuntimeLibrary.h. A library that loads but lacks one of the listed symbols should probably count as not loaded. Otherwise a null pointer would be called later, and I want the helper to reject that case. The soname is hard-coded as "libmp3lame.so.0". A system that only ships an unversioned name would be treated as having no encoder, which I accept. Nothing changes in how the encoder is configured or how outputs are sized, so the output bytes should be the same.

The rest of the work is outside this file. The build probably still links libmp3lame and the other libraries, and that needs a look: the point is lost if the linker keeps a NEEDED entry for them. The build probably also needs the dynamic-loading library if it isn't already linked. Callers that treat a failed beInitStream as a bad configuration may want to tell the user that MP3 export is unavailable, and their messages still need a look.

A test should cover both outcomes. With libmp3lame absent, or the loader made to fail, beInitStream must return BE_ERR_INVALID_FORMAT_PARAMETERS, and nothing must crash or call through an unloaded table. With the library present, encoding a known buffer should produce the same bytes as before. ProbeStream should report the same outRate, kbps, frameSamples and resamples values. Finally, the built binary's dynamic dependencies should no longer list libmp3lame.